The description of a window is written out twice: once as flat fields on the app's window configuration and once as a GTK-only options struct. A copy function keeps the two in step. Every new window setting has to be added in both places and in the copy, and any drift between them goes unnoticed. A window's build settings should be described once, in the host layer, and used directly by both the configuration and the GTK host.

Right now `host::WindowConfig` carries title, sizes, min/max limits, and the visible, focus, resizable, decorations and always_on_top flags directly. `host::gtk::WindowOptions` repeats the same fields with the same defaults. `WindowOptions::from_config` copies them across field by field. The copy works, but it is a third place to keep in sync. One of the config comments also talks about "the host's default" for unset limits. In practice unset simply means no limit.

I'll move `WindowOptions` into the host window header, next to the window operations. `WindowConfig` will hold one instance of it as `options`, and `from_config` goes away. I'll keep `label`, `url`, `create` and `zoom_hotkeys_enabled` on the config, because they are about the app's window list rather than how GTK builds a window. Wrapping instead of flattening also lets `build_window` take the stored options as they are. Callers that fill in a board, such as the app context and the probe context, have to write to `board.options.*`. Wherever the GTK host built a window from a config, the code now needs to pass `config.options` instead; I still need to check those call sites. The app-context test should check each value through `board.options`: title, 960×680, the 520/400 minimums, no maximums, and every flag, so any value that gets lost in the move shows up.